When the stage opens with a background or logo chosen in "舞台外观", it reads the whole picture once just to check that the file is still good, and only then reads it again at the size it is shown. For a large photo this full read is slow and holds a big image in memory for nothing. The stage should check each chosen picture only at the size it is actually shown. A damaged or replaced picture should still be named once, with the same warning, and the stage should fall back to the delivered artwork.

Today `applyLook` runs each name, empty or not, through a `usable` lambda. The lambda builds the path and calls `m_pictures->picture(path, &error)`, which decodes the whole file, bounded only by `kLargestDecodedSide`. On an error it shows the warning and returns an empty path. After that, `placeLook` asks the cache for `scaled(...)` copies at the cover and logo sizes. The picture cache is being changed to decode a file only as large as the requested size needs, shrinking a JPEG while it is read. That saving is lost if the stage still asks for the whole picture first. The up-front check is the cost I want to remove.

My plan is to make the check and the real read the same call. `placeLook` gains two optional out-parameters, `backgroundError` and `logoError`, which default to null so the resize path and other callers stay unchanged. It passes them into the two `scaled` calls. `applyLook` sets `m_backgroundPath` and `m_logoPath` straight from the settings, with an empty name giving an empty path. It then calls `placeLook` with two error strings, shows the existing notification for each one that is not empty, and clears the matching path. I considered a separate check such as `checkPictureFile`, but it only reads the header, so a file that is damaged further in would slip through. Reading at the shown size both finds the damage and warms the cache with the entry that will be painted.

There are edge cases to settle. If `Cover` is null, `placeLook` returns early, the errors stay empty and nothing is reported, which is what I want. The background error is only written when `m_backgroundPath` is not empty. The logo, however, is scaled even when its path is empty. I need to confirm that the cache treats an empty path as the default artwork and reports no error for it, otherwise a blank logo setting would raise a false warning. Because the cache remembers a refused file until it changes, later `placeLook` calls on resize won't decode it again. They also won't report it, since no error pointer is passed.

Something else needs checking: after a path is cleared, the stage has to be laid out again so the default picture actually appears. I should confirm that the rest of `applyLook` or `placeStage` calls `placeLook` again. For the cache, the tests need to pin down the decode and scaling counts and the reduced decode sizes. For the stage, a test should show that a corrupted background gives exactly one warning and ends with the cover hidden.